Each view file in the UI layer defines its own log target string, for example "Zembrit::sidebar" in the sidebar panel, "Zembrit::content_panel", "Zembrit::print_dialog", and "Zembrit::app_state" in the state code. These names are scattered across anonymous namespaces. Nothing stops them from drifting apart. Anyone who wants to filter logs by component has to search the sources to learn what the names are. I want the target names for the views, and separately for UI state, declared in one shared place. Every file should use those shared names, and the sidebar's logging output should stay exactly as it is.

Right now the sidebar panel source has its own `constexpr std::string_view kTarget = "Zembrit::sidebar"` inside the anonymous namespace. Every log call in `SidebarPanel` passes that constant. That covers the traces in `render()` and `select_printer`, the debug lines in `on_filter_clicked`, `select_printer`, `select_preset`, and the three `emit_*` helpers, and the two debug lines and one error in `set_default_preset`. The content panel, print dialog and app state files each follow the same pattern with their own string. Because each `kTarget` is file-local, there is no single list of the names, and nothing stops two views from picking overlapping or inconsistent names.

I plan to put the view targets in one header, `views/log_target.h`, with a distinctly named constant per component: `kSidebarTarget`, `kContentPanelTarget`, `kPrintDialogTarget`. A parallel `ui/state/log_target.h` will hold `kStateTarget` for the state layer. Each file includes the right header and drops its local definition. I chose per-component names over keeping a generic `kTarget` in each file because a shared header cannot give every file a constant called `kTarget`. Distinct names also make it obvious at each call site which component is logging. Another option would be to pass the target through some per-class accessor, but that is more machinery than a set of string constants needs.

In this file the work is mechanical. I add the include next to the other `views/` headers, delete the anonymous-namespace constant, and rename every use from `kTarget` to `kSidebarTarget`. The format strings and arguments stay untouched, emoji prefixes included. That matters because anyone grepping logs for those messages should see no difference.

The main thing to get right is the string value. The shared `kSidebarTarget` must still be exactly "Zembrit::sidebar", or any existing log filter configured by target would quietly stop matching. The same applies to "Zembrit::content_panel", "Zembrit::print_dialog" and "Zembrit::app_state" in their headers. I also have to check that the new header is self-contained: it needs `<string_view>` and should declare its constants `inline constexpr` in `zembrit::ui`, so that including it from several translation units does not cause ODR or linkage problems. Since the call sites are all inside `zembrit::ui`, they can use the names unqualified. I also need to catch every leftover `kTarget` in the sidebar file, because one missed reference would fail to compile, which at least makes it easy to notice. Beyond the three other files I know about, there may be other view or state files that still define a local `kTarget`. I should search for them and decide whether they belong in the shared headers too.

The scope is limited to the view and state layers. I am not touching the logging API, and any other target names elsewhere in the project keep whatever definitions they have now.

For testing, the most useful check is a small compile-time or unit test that asserts each shared constant equals its expected literal: "Zembrit::sidebar", "Zembrit::content_panel", "Zembrit::print_dialog" and "Zembrit::app_state". Beyond that, building the whole UI target confirms that no stale `kTarget` references remain and that the header links cleanly from multiple files. If there is a logging sink I can capture in tests, driving `SidebarPanel::select_printer` and checking that the emitted record carries the "Zembrit::sidebar" target would pin the runtime behavior as well.